The sources no longer match the formatter settings the project now wants. These settings allow a wider line length, and in at least one file they place switch case labels level with the switch. Running the formatter rewraps many statements, so any format check flags these files, and every later edit carries unrelated reflow noise. This file, the graticule tests, should be brought in line with the formatter output so that future changes show only real edits. Behaviour must not change: every string literal, edit list and expected value stays exactly as it is.

Right now the graticule tests are wrapped for a narrower line limit. Several calls to Enter split their braced lists of field edits across two lines. The northSouth message is declared on one line and its literal sits on the next. The latRestore vector breaks just after its opening brace. The rejected-case table in ARejectionLeavesTheStateExactlyAsItWas packs one to three edits onto each line. With the wider limit the formatter would lay all of these out differently, so the file fails a format check even though nothing in it is wrong as code.

The cause is only the layout rules, not the logic. The neighbouring sources follow the same pattern. The grid-bounds code joins its Reject calls and the LonDialogText snprintf onto single lines. The UTM and scale-error tests merge their vectors and assertions. The scale-error SetUpMap switch drops one indent level on its case labels. So I'm treating this file as one part of a project-wide reformat. I won't touch it by hand for its own sake.

I'll take the formatter's own output rather than hand-tune the wrapping. Hand layout would drift again the next time someone runs the tool. Where a statement now fits, it collapses onto one line: the northSouth string and the ProjAzEquidistant entry; in the AzimuthalMapsGetTheirCentreRangeAndPoles call the edit list moves whole to a continuation line under Enter's parenthesis. Where a braced list still doesn't fit, the formatter puts each element on its own line. That is why the seven-edit ProjEquirectangular case and the last-accepted Enter call become one edit per line. In CutsTheDisplayTextsOutOfTheDialogTexts the whole argument list moves below Enter( because the list cannot follow the call on the same line.

The regions already marked clang-format off stay exactly as they are: the expected Texts table and the RejectCase cases array. That alignment is deliberate, and the formatter must not reflow it. The lonAz message stays as two adjacent literals. The formatter does not merge string literals, and the join point between them does not change the text.

The main risk is changing a string by accident. These tests compare message text and "text LatLonBounds.LatN=..." restore lines byte for byte. They also feed dialog texts with runs of four spaces between degree, minute and second groups. Reflowing must not collapse or add a space inside any literal. I'll check that every literal in the new layout is identical to the old one, the northSouth sentence and the latRestore entries in particular. The order of the pairs in each edit list also matters, for example {5, ...} before {4, ...}, since Enter applies them in sequence. I'll keep that order untouched.

No new test is needed, because behaviour must stay the same. The existing GraticuleTest cases should still build and pass unchanged. Running the formatter over the file again should produce no further changes, which is the real check that this is settled. The same goes for the other reformatted sources, which still need a look so the format check is clean across the project and not just here.